The recording tests, the datagram-processing tests and the transport tests each build their own window fixture and read the channel's port through a bare member. Every suite repeats this setup, so a change to how the port is exposed breaks all three. The tests should share one fixture, each variant should opt into only the behaviour it needs, and the port should be read in one uniform way.

The recording test's burst case builds a plain `Window` and reads `w.ethernetPort` as a field. It uses that field to build the expected reports and answers, and to send the burst from `w.terminal`. The datagram tests do the same. The transport tests read `channel->LocalPort`, and those tests now go through `BoundPort()`. So the port is probably no longer a plain member that a fixture copies once. Each test should ask for the port when it needs it, and `ethernetPort()` becomes an accessor. The processing tests move to a `TestWindow` and call `answerToTerminal()` explicitly. For the recording suite I use a `RecordingWindow` variant. It still has to provide `record`, `dir`, `terminal` and `boxes`, because the test keeps using all of them. I still need to check that this variant answers the terminal. The burst test reads the echoed answers, with byte 1 changed to 0x10.

The test's logic stays the same. Seven entries are expected by the time the notice appears, and the terminal receives entries from index 4 onward. The message box shows exactly "vGPRS w Ethernet". Nothing here should need new assertions. The test should just pass through the shared fixture and the `ethernetPort()` accessor, with the order of the wire unchanged.